The balloon hint ignores High Contrast. It always fills with the hint colour the app picked and draws a black outline, while its text uses the system tooltip text colour. With a dark High Contrast theme this can leave the balloon's outline invisible and its text unreadable. Balloon hints should take the system's High Contrast colours, in the same way the ordinary hint windows are meant to.

Today TJvBalloonWindow::Paint brushes its background from Settings().HintColor(). It frames the shaped outline, or the client rectangle when there is no shape, with the stock BLACK_BRUSH, and it sets text to GetSysColor(COLOR_INFOTEXT). These three colours come from unrelated sources, and the black frame never responds to High Contrast. ApplicationHints now exposes Colors(), which returns an a11y::HintColors with back, frame and text. It is resolved from the High Contrast state, the current system colours and any chosen colour. THintWindow::Paint already uses it, so the balloon should read the same struct once per paint.

I need a second brush for the frame. FrameRgn and FrameRect then get frame.Get() in place of the stock black brush, and the text colour becomes colors.text. Both brushes are owned gdi::Brush objects, so nothing leaks. Because the colours are read on every paint, a system colour change only needs a repaint. I should check whether the balloon window handles WM_SYSCOLORCHANGE and WM_SETTINGCHANGE the way THintWindow now does. A test should pin down that, in High Contrast, the balloon's back, frame and text match HintColorsFor, and that outside High Contrast a chosen colour still sets the back.